The test for the 2D wavelet program names its negative level count `depth`. The rest of the code calls the same value `mra_depth` when it is a program parameter and `levels` at the multilevel transform. The test should use the program's name, so that the same value is not called three different things and readers see which answer they are giving.

In the Dwt2dProgram test, each run_case has a field `depth`. It is passed as the last dialogue answer to the "dwt2d" program and again as the last argument of dwt_multilevel_2d when the expected coefficients are built. Elsewhere the meanings are now separate. The parameter struct field is `mra_depth`, and the wav_2d_answers helper takes `mra_depth`. The multilevel transforms take `levels`, documented as a negative count where −4 means four levels and 0 or more leaves the image unchanged. Here the value reaches the test as a program answer, so `mra_depth` is the right name, even though it also feeds the transform directly.

This is a rename only. The cases {32,16,4,−1}, {64,32,20,−4} and {16,16,2,−4}, the expected outputs and the reconstruction check stay exactly as they are. Behaviour does not change, so there is nothing new to pin down. The test must still compile and pass, and every use of the old field has to be updated.